Exporting the coordinate grid to an Excel .xls workbook reads every kept row cell by cell. On large point tables this is slow. The export should stay just as correct while it reads the grid faster. The workbook has to hold exactly the rows the grid shows, in the grid's current order, also after the user sorts a column. Ties must keep the grid's order, and the same row filter applies (rows with a blank filter field are left out). The chosen columns, repeats included, must still come out right.

Today ExcelXlsExport loops over every row. For each row it calls GridKooDb_ExportZeilePruefen, which reads the filter column ("sYe", or "sBgZiel" when ExportLageFlag is set) with CellText, trims it and skips the row if it is blank. For every kept row it then calls CellText once per chosen column. With a database-backed grid that is one lookup per cell. Past XlsWorkbook::kMaxRows the rows are only counted, but the filter read per row remains. The cost comes from those per-cell reads, not from the workbook.

I want to read a window of rows at a time, and only the fields needed: the filter column first, then the chosen ones. Once more rows are kept than a sheet holds, I read only the filter column. This needs a grid call that reads several columns for a range of rows through the source's chosen-field fetch. The filter rule and the progress call move into a shared helper, so GridKooDb_ExportZeilePruefen and the windowed loop cannot drift apart. A window that fails to read should count as rows with empty values, just as CellText would have read them. Duplicate columns such as "1,18,2,1" must map back to a single fetched field. Columns outside the grid read empty.

The test has to compare the file against what CellText gives row by row, built independently. It needs more rows than one window (1024), so 2500 rows. Point numbers repeat so that sorting produces ties. Some rows lack sYe and some have only blanks in it, so the filter is exercised. The check runs unsorted, then after sorting column 18, then after sorting column 2, with the sort's direction flag set only for column 2, and no messages may appear.